Overlap code finds tilemaps by looking up the class name "engine.GxTilemap" in the runtime class registry and checking instances against it. That check is fragile and depends on reflection. It should instead ask the object directly whether it is a tilemap. The screen-visibility check should also read the camera's size through its accessors, not its raw fields.

Right now isTilemap resolves "engine.GxTilemap" through rt::Type::resolveClass once, caches the result in a static, and calls isInstance on the object. If that lookup ever returns null, every tilemap is quietly treated as an ordinary box. It also ties this file to the reflection runtime. The separation code is moving to a virtual asTilemap() on GxObject, which returns null except in a tilemap. I want the overlap side to use the same hook so both sides agree. A GxBasicPtr may not be a GxObject, so I dynamic_cast first and return false when the cast fails, before calling asTilemap().

In onScreenObject I swap Camera->width and Camera->height for get_width() and get_height(). Probably the camera's size now lives behind accessors. A test should check three things: a tilemap is still routed to its tile-by-tile overlaps, a plain GxBasic is not, and an object just past the camera's edge reports off-screen.